Double-byte (Chinese) text typed into fixed-width fields gets stored differently from how it appears on screen. The costing code-list screen shows the problem. A range code such as "钢板" must be stored right-aligned by bytes, the same way item codes are, so that a double-byte item code falls inside its own category. The code box should accept only what fits the field's 8 bytes. What the user sees and what is stored should then agree.

The fields involved are byte-sized. Range codes sit in an 8-byte field, so a code box that limits typing by characters lets through more bytes than can be stored. The stored value then no longer matches what the user sees or compares against. For the category range test I want to pin down three things. First, a range code of "钢板" is stored in `firstItemCode` and `lastItemCode` as four blanks followed by the code, which is right-alignment by bytes, and `plat::toField` of it to 8 bytes agrees with padding the code to 4. Second, typing "甲乙丙丁戊" into `qor14.Te3` leaves "甲乙丙丁" cut at 8 bytes. Third, the test needs `platform/text.h` for `toField`.

Truncating at store time is the approach the code already suggests, but it would quietly differ from the visible text. So the box itself should refuse any character that would not fit the field's bytes. That matches the byte limit the controls are gaining and the other screens adopting it. Two edge cases matter. A two-byte character with only one byte left has to be refused whole. A code box stored trimmed should probably not count its padding toward the limit, which still needs a look.